Skinned push buttons draw only their caption. A button that carries an image does not show it. Hover changes switch the look abruptly, with no fade. Pressed content does not shift in the usual way. Buttons should draw their image beside the caption, fade between hover states, and share one consistent set of state rules, so that skinned buttons match what users expect.

Today TSkBtnWnd exposes CurrentState (0 normal, 1 hot, 2 pressed, 3 default) and CaptionRect(dc), and its cache is the state's section plus the text. Nothing in it knows about a glyph. Nothing measures the caption apart from placing it, and a hover change just repaints. I want the layout to account for an image, so the base class gets a virtual DrawGlyph(state) that draws nothing and a GlyphSize() that returns (0, 0). Subclasses that own an image can override both. CaptionRect can then reserve room for the glyph. It needs CaptionSize(dc, maxWidth), which returns (0, 0) without text, and MaxCaptionWidth, which is 0 without text. The dc passed in is expected to hold the caption's font.

The pressed, disabled and hot-or-focused rules should live in one place. SharedState returns -1 when none of them holds, so subclasses can layer their own states on top. ShiftsWhenPressed lets the skin keep content still instead of moving it by a pixel. AnimateHover stays private and either starts a fade or repaints at once. The fade math and the threaded timer come from other files, and the shared cache helpers move out to a common paint module. Tests should check that a button without a glyph or text lays out as before, that the pressed shift is honoured, and that SharedState is ordered correctly.